When some saves fail to reach the disk at quit, the closing log line only says "see above" and leaves the reader to hunt through earlier messages. The final message should name what went unwritten, and say when another program holds the file, so the shutdown log explains itself.

Today WriteSavesBeforeTheEnd calls TPrefsDB::FlushAll and, on failure, logs a fixed sentence telling the reader the file did not take the saves and to look above. TPrefsDB::DescribeUnwritten already builds a description of what is still pending, for example the count of saved changes or the last saves to a path that are in the file but not yet on the disk. I can put that text straight into the final line. I am also having DescribeUnwritten add ", which another program holds" when IsHeldByAnotherProgram is true, because a lock held by another program is the likely cause and worth stating.

I use an early return on success so the failure path reads flat. DescribeUnwritten may come back empty, so I keep "see above" as the fallback in that case. I hold the TString in a local so that CStr stays valid for the printf call. The existing test for a write lock kept out to the end should check both "2 saved changes" and the new "which another program holds" in one captured string.